The design input is spread across many separate globals: run date and time, file title, soil layers, allowable stresses, safety factors, and option constants such as the rest-pressure coefficient and the toe-restraint option. That makes it hard to see what counts as design data, to reset it, or to set it up in tests. The toe-pressure check and its report need to read this input from one gathered design record. Their output must stay exactly as it is today.

At present, check_toe_pressure builds its ToePressureInput from loose globals. The overburden comes from soil_layer[kSidePassive][0].top, the coefficient from RestPressureCoefficient, the option from ToeRestraintOption, and the allowable stress from allow_stress[0][c]. The report header takes run_date, run_time and file_title the same way. The design data is moving into a single design object. In it the constants sit under design.cst_value, run_date and run_time become containers with .data(), and file_title becomes a std::string. This file has to follow that move or it will not compile.

I am not adding a translation layer or local aliases that keep the old names. Naming design.<field> at each use is how the other call sites are being migrated, such as the sliding, ground-reaction and bearing runners. Doing the same here keeps one style everywhere. write_pdt_header_right15 keeps its pointer parameters, so I pass design.run_date.data(), design.run_time.data() and design.file_title.c_str(). The logic stays as it is: option 0 still selects JJ_TAN02.PFM, option 1 selects JJ_TAN01.PFM, and anything else selects JJ_TAN03.PFM and reads earth-pressure state through read_dat_prn.

The tests' set_up_engine also has to write into design. It should set seismic_sw and file_title, memcpy into run_date.data() and run_time.data(), and assign cst_value.RestPressureCoefficient, cst_value.ToeRestraintOption and allow_stress[0][0..1] (200 and 300). The existing report tests for options 0 and 1 should then still produce the same text. This includes the no-restraint case with seismic_sw set to 0.